Square-edged edit cells, such as the cells of a property grid or a grouped list, currently paint exactly like a rounded edit box. They get rounded corners and a faint lower lip. When these cells are laid edge to edge, every cell shows its own corners and lip, and the grid looks broken up instead of reading as one tiled surface. The ALPHAEDIT section should draw square-edged, with no lip, so that it tiles cleanly. EDIT and the track gauge should look as they do now. The progress chunk also reads too bright against the gauge and should be toned down to sit better.

Right now the painter's switch sends both SectionShape::Field and SectionShape::Track through one call, field(color, isTrack). Inside field() a bool chooses the corner radius: qMin(3.0, height/2) for tracks and 2.5 otherwise. In the normal state, when the rect is taller than 6, the function also draws a faint white lip along the bottom. The focus ring is drawn with radius - 1. ALPHAEDIT is registered as a Field, so it takes the same rounded corners and lip as EDIT. That suits a standalone edit box, but it looks wrong when the cells sit side by side in a grid or list.

One option is to add a third bool, or to check the section name inside field(). I would rather give the shape a name of its own, SectionShape::Well, which is described in the header as the square-edged box that tiles into grids and lists. Several names can share a shape, so this keeps the difference in the skin table rather than in string checks. To support it I'll have field() take the radius and a lip flag directly: Field passes 2.5 with the lip, Well passes 0 without it, and Track passes qMin(3.0, height/2) with the lip. Each case now states its own geometry, and the bool that packed two meanings together goes away. Field and Track render exactly as they did before.

Radius 0 creates one edge case. The focus ring's inner radius would become -1. I will clamp it with qMax(0.0, radius - 1) so that the inner rect is drawn with square corners instead of being handed a negative radius. The lip condition now checks the flag first and then the existing state and height tests, so a Well never gets a lip in any state. Its state colouring for hot, pressed, disabled and focused is unchanged because it still runs through the same switch.

ALPHAEDIT moves to SectionShape::Well. EDIT stays Field. Since the enum gains a value, any other switch over SectionShape needs checking for completeness. The header comment already documents the new shape. For the chunk plates, I'm moving each state's pair of colours one step darker: the normal state becomes 0x4b98ea over kAccentDeep, pressed becomes kAccentDeep over 0x1f4f8a, and the disabled greys stay the same. The style's progress bar now draws with the PROGRESSH section as well, so the darker chunk is what standard progress bars will show.

For testing, I'll render the gallery's composite sheet and check that property grid rows and the grouped list tile with no corner gaps or lip lines. I'll also confirm that EDIT and the slider track still look identical to before, and that a focused ALPHAEDIT draws a square inner ring with no artefacts.